A screen that has already read the address, network name and connection mode from the network service cannot turn those values into the usual display texts ("Not connected", "Cable", and so on). The only way to get those texts fetches from the service again. Screens should be able to format values they already hold, so they show one consistent reading without repeated lookups.

Today getNetworkIpAddressData, getNetworkNameData and getNetworkConnectionType each call DBusNetwork::getInstance() and read the IPv4 address, name or mode themselves before formatting it. A screen that has already fetched these values, for example to compare them or to show several fields from the same moment, has two bad options. It can call the helpers and trigger fresh reads that may disagree with what it holds, or it can copy the formatting and translation strings. Neither is good.

I am adding overloads that take the value: a string for address and name, and DBusNetwork::Mode for the connection type. The existing no-argument versions become thin wrappers that read from the service and pass the result on, so the formatting stays in one place. Because the header now names DBusNetwork::Mode, it needs to include DBus/DBusNetwork.h. Tests should check that an empty string gives the "Not connected" tooltip text and a non-empty one passes through unchanged. They should also check that each mode maps to the same text the old path produced.